The output EQ panel is split into two pages that share one area: a band page with the 31 band columns, and a channel page with mode, reset, all-bypass, the crossover, the channel gain and the limiter. A button in the top-left corner switches between them. That means the user has to flip pages to see or change the channel settings, and can never see them next to the bands. The panel should show everything at once: the channel's own controls in a row above the band columns, with no page switch. Tab should walk that row first and then the band rows.

Today OutputDlg paints one of two backgrounds per language, from background_[zh][page]. It creates a page_ button with id outids::kPage, which the header notes is not part of the template, and builds the channel controls in CreateChannelPage. ShowChannelPage toggles between the two sets of widgets, using the bandPage_ list and the channel controls. The frame's focus proxy is page_. The tab order starts at page_, walks the band rows and gain_, and appends channelControls_ at the end, which only matters while the channel page is shown. The header explains the split by saying the frame is smaller than the panel's full template.

The problem is that the split itself is the cost. Channel settings are hidden behind a toggle, and every caller, including the tests, has to know which page is up before touching a control. I'm going to put the channel controls in a single row above the band columns. art::OutputPanelBackground then no longer needs a page argument, background_ shrinks to one pixmap per language, and page_, kPage, its command handler, ShowChannelPage, IsChannelPageShown and bandPage_ all go away. CreateChannelPage becomes CreateChannelControls and is called before CreateBandColumns, so the tab order can start with channelControls_ and then take the frequency, Q, slider, bypass and gain rows. The frame's focus proxy becomes mode_, probably the first control of the row. Fitting the row in takes vertical space from the band cells, so I'm tweaking the fonts: the edits drop the semi-condensed 9px font for 10px, the number labels go to 11px, and the text margins go from -2 to -1. The layout constants in outlayout probably need reworking too, and I should check them.

I could have kept the page mechanism and shown both pages at once, or enlarged the frame. But the page button exists only because of the split. Once everything fits, keeping it would just leave dead state behind and a focus target the user can't use.

Tab order is the main edge case. Tab from band 31's gain edit must still leave the panel for the main form's gain edit. Focus coming in from the frame must land on the mode button, and Tab from the last control of the channel row, kRelease, must go to band 1's frequency edit. The keyboard handling for Enter and arrows walks band rows only, so it should be unaffected, but I'll confirm HandleKey doesn't reference page state.

Now the tests. Several of them call panel->ShowChannelPage(true) before typing into the high-pass edit, threshold or channel gain, or before clicking kMode. Those calls go, because the controls are always visible now. GraphicModeLocksFrequencyAndWidthEdits also switches back to the band page and processes events before focusing frequency and Q edits. That step becomes unnecessary. KeysWalkTheBandRowsWithWrapAround should now assert that focusing the frame (control 1368) puts focus on kMode, and that Tab from kRelease reaches kFrequency + 0. The screenshot test that writes OUTPUT_PANEL_PNG now saves one image to the given file instead of the -bands and -channel pair, and its comment needs updating to match.

What the tests must pin down is that the channel controls work with no page switch, and that the single tab chain runs from the frame through the channel row and the bands out to the form. The existing link-group propagation checks for crossover, limiter and gain stay as they are and confirm the handlers still fire.